The Edit menu's image processing entry (画像処理) does nothing yet. Users need to open a dialog, preview brightness, colour and rotation changes on the photo, then keep or abort them. Aborting must restore the photo. Kept processing should stay with its setting and come back when switching settings.

The prompter interface hides every modal interaction behind virtual calls: message boxes, the document viewer, the printer dialog. That is how the window tests script user answers. An image processing dialog has to go through the same seam, or the preview, abort and OK loop can't be tested without a real dialog. So I'm adding a pure virtual on the interface that takes an ImageEffects by reference and returns an int. The codes are 1 for OK, 3 for abort and 4 for preview. On OK and on preview the reference holds the dialog's values. On abort the caller shouldn't rely on them. QtPrompter overrides it, and the real dialog runs in the .cpp.

The window loops while the answer is preview. Each pass recomputes from the source photo, so previews don't stack. Abort restores the backed-up image and effects. Every implementer has to change too, including the test fake, which should return abort when it has no scripted answers left. The test must pin down these things: abort after two previews leaves the image, the effects and the modified flag untouched; OK keeps only the last values; a rotation returns after switching settings away and back.